The room's match side still mixes panel drawing with match-client events: seated, re-enrol asked, client closed. The room session only needs the panel, so its Match slot should ask for just that. Then the recordings and fakes stop carrying methods the room never calls.

Today tagRoomSides binds Match as an IRoomMatchSide&. That interface carries the panel calls, such as SetMatchPanelState and RepaintMatchPanel. It also carries OnMatchClientSeated, OnMatchReEnrolAsked and OnMatchClientClosed, which belong to the match client rather than the room view. CMatchRecorder therefore has to stub all of them. CMatchRecorder notes those three events even though nothing in the room session should raise them. I am narrowing the slot to IMatchPanelSide and including its header in place of IRoomMatchSide.h. That is better than keeping the broad interface and leaving stubs, because the type then says what the room actually uses.

Other things move with it. CMatchRecorder derives from CRecorder<IMatchPanelSide> and drops the three overrides. The view recorder loses IsInvitationWaiting and the invitationWaiting field. The room_recorders note goes away from the recording header's comment. AddUser now builds users through SeatedTestUser. Whoever still fires those match-client events needs checking, since they now have to reach a different owner. Tests should show the recorded panel notes unchanged and that the room session still compiles against the narrower side.